Shortcuts on Linux are shown with Mac glyphs such as ⌃⇧G, ⇧F5, ⌘K and ↩. Many users cannot read these, and they don't match how Qt and the tray menu write keys. Every place should show one readable form, like Ctrl+Shift+G, including recorder text, conflict warnings and toasts.

Right now Shortcut::description builds its text from symbolicRepresentation, which emits Mac glyphs in the order control, option, shift, command, function. That glyph string then flows into the recorder field, the hot-key conflict toasts and the refused-hot-key summary. Meanwhile keySequence already produces Qt's own key texts for the menu, so one combination can end up written two different ways. I'll replace the glyph helper with modifierText, which gives Qt-style words in Qt's order ("Ctrl+Shift+"), Fn last, and an empty string when no modifiers are set. For the key itself I'll ask QKeySequence for the native text of the upper-case character so it reads the same as the menu. If Qt returns nothing, I fall back to the capitalised character, and a key the layout cannot type still ends in U+FFFD.

Tests pin the text everywhere. In this scroll-capture test the conflict text and the warning toast both become "Ctrl+Shift+G". Elsewhere the expectations move to "Shift+F5", "Meta+K", "Ctrl+Ö" and "Meta+\uFFFD", the fake shell's default shortcuts switch to words, and the shortcut refused for lacking a modifier becomes "Return".